Today the flash validates the firmware file's header and then reads the file again, chunk by chunk, while it transfers. If the file changes or shrinks in the meantime, a run only notices partway through, after some chunks have already gone to the device. What is checked, hashed for the history record and sent can then differ. The image should be read once, and a file too short for its header should be rejected before anything is sent.

The transfer test helper opens kovi_firmware.bin and decodes the header itself. It then overrides FirmwareSizeInBytes with the size the test asks for and hands the open stream to TransferFirmware, which rewinds and freads the preload and every chunk. ShrunkFileIsAReadFailure relies on that. It writes 90 bytes, claims 120, and expects FLASH_FIRMWARE_UNREADABLE, "Read of firmware file chunk part 3 failed", and three chunks already delivered. That is exactly the behaviour I want gone. Re-checking the file size before each fread would still leave a window between the check and the read, and the hash would still come from different bytes than the ones sent. So the image is read into memory in one pass and checked there, bounded by FIRMWARE_IMAGE_MAX_BYTES. TransferFirmware then copies from that buffer, and its read-failure paths disappear.

In this test file, the helper has to go through the same open path a run uses. It calls OpenFirmwareImage, expects FLASH_DONE, transfers the image, and gives it back with ReleaseFirmwareImage. It can no longer patch the header size, so it asserts that the decoded FirmwareSizeInBytes equals the requested size. That means WriteImage must write a header whose size matches the size each test asks for, and I still need to check that. The shrunk-file test no longer describes anything TransferFirmware can do, so it goes. A short file is now caught at open time, with "Firmware file size ... smaller than header needs ...", and a test for that probably belongs with the open checks. RefuseAtPart stays at the last chunk, so the progress-bar tests keep their meaning.